When the update service refuses with "badauth", the status message only says the update failed and quotes the word. The user is left to guess what the word means. The message should explain that the service did not accept the key and tell the user to check the key and enter it again. This matters because otherwise the user does not know what to fix.

Today, a refusal built from Failure::Refused with the body "badauth" produces a message that names the reason and quotes the service's word, and stops there. A service answer word like this has a fixed meaning, so the explanation can be looked up and appended. My plan is a table of known answer words (good, nochg, badauth, !donator and so on), each marked as success or refusal and paired with a German explanation. Matching ignores case. Words not in the table keep the bare quoted form. The explanation belongs to the refusal message itself, not only to the window, so every place that shows the message gets it.

This test is where I pin the exact German text for the badauth case. The sentence follows the quoted word after the closing period: "Der Dienst hat den Schlüssel nicht angenommen. Bitte den Schlüssel prüfen und neu eingeben." The Qt and Win32 answer-area tests also need updating to expect the new "Grund:" framing.